Placing a single point in a concrete section (outside, in concrete, or in a void) is slower than it needs to be. `place_points` does the same setup however many points it gets: it copies the outer ring and every hole and builds the polygon engine's snapped locator from those copies. With a large batch that cost is spread thin. Callers that place one point at a time pay all of it on every call. Single-point placement should be cheap, batch placement should stay as fast as it is, and the results should not change. A point lying on a ring edge should still count as concrete.

At present `place_points` copies `s.outer` and all of `s.holes` into a fresh `std::vector<Ring>` and builds a `polygon::RingLocator` over them. It then asks `loc.locate(p, 0)` for the outer ring and `loc.locate(p, h)` for each hole. Outside the outer ring means Outside. Otherwise the point is Concrete, unless a hole reports Inside, which makes it Void. The locator probably snaps the rings to a grid when it is built. That work, plus the ring copies, is fixed per call. For one point it costs more than just testing the point against each ring.

I want a cheaper path when there is only one point, and I keep the locator for anything larger, since there its setup is amortised. I make the locator a `std::optional`. It is only built when `points.size() > 1`. A small lambda sends each lookup either to the locator or to a direct scan. The rings become pointers (`&s.outer`, then `&h` for each hole), so the single-point path copies nothing. The copies are made only when the locator is actually built. The placement loop itself, with its Outside, Concrete and Void logic, stays the same.

The direct scan has to agree with the locator at the edges. That matters most for Boundary: a point on the outer boundary is Concrete, and a point on a hole's boundary is not Void. Plain crossing parity through the existing `point_in_ring` is unreliable for points that lie exactly on an edge, so I test for boundary first. For each edge I skip quickly if the point is outside the edge's bounding box widened by a tolerance. Otherwise I project the point onto the segment, clamping the parameter to [0,1], and compare the squared distance with the squared tolerance. A zero-length edge falls back to t = 0. The tolerance is relative: 1e-12 times the largest absolute coordinate in the ring. That roughly stands in for the grid snapping, so a point within a hair of an edge counts as on it. If the point is not on any edge, `point_in_ring` decides Inside or Outside. Rings far from the origin get a larger tolerance. That seems acceptable, but it is an approximation of the locator, not an exact copy of it.

Tests should compare single-point calls with the same point placed as part of a batch. The points to cover are: strictly inside, strictly outside, inside a hole, exactly on an outer vertex and on an outer edge, exactly on a hole edge (which should give Concrete), and slightly off an edge by less and by more than the tolerance. An empty `points` span should still return an empty result without building anything.